The ledger drawing code and the ledger code checks use short, generic helper names inside their anonymous namespaces, such as a measure formatter, a frame struct, a box drawer, a label placer and an inches formatter. Those names are likely to clash with same-named helpers in other files when several sources are compiled as one translation unit, as in a unity build, which can make the build fail or resolve to the wrong helper. The helpers should be named so they cannot collide. The drawings and the check sentences must come out exactly as they do now.

The ledger sheet code keeps four helpers in an anonymous namespace. `measure` picks `inchesText` for anything under 12 in less a small tolerance and `feetAndInchesFromInches` otherwise. `Frame` maps deck inches to sheet millimetres with y flipped. `box` draws a white-filled rectangle between two frame points, Medium weight by default. `addLabels` lays out a column of leader labels to the right of the drawing. The ledger checks file has its own anonymous `inches` wrapper around `inchesText`.

An anonymous namespace only separates names between translation units. If the build joins several sources into one unit, which is probably what a unity or jumbo setup does, all those anonymous namespaces become one. Names as plain as `Frame`, `box`, `measure` and `addLabels` very likely exist in other sheet or section drawing files. `Frame` would then be a redefinition. A `box` or `measure` with the same parameters would be a redefinition too. With different parameters it becomes an overload that can quietly pick another file's version. `inches` is riskier still, because `measure` and many other functions take a parameter called `inches`. The checks file also has to share a unit with code where that word is a common local name. I still need to look at which other files define these names, but the fix does not depend on the answer.

One option is to exclude these two files from unity batching. That hides the problem and leaves the next person to hit it with the next generic helper. Another is to wrap each file's helpers in a named inner namespace. That works, but it adds nesting for a handful of functions. A third is to move the shared pieces into a common header. Only the frame and box idea look truly shared, and the differences between the copies in other files would still need checking. That is a larger refactor than this problem needs. Giving each helper a `ledger` prefix is the smallest change. It makes each call site say where the helper belongs and cannot clash with the other drawing files. So the names become `ledgerMeasure`, `LedgerFrame`, `ledgerBox` and `addLedgerLabels` here, and `ledgerInches` in the checks file.

This is purely a renaming, so behaviour has to stay exactly the same. The 12 - 1e-9 cutoff in the measure helper stays, as does the box's default weight and fill. The labels helper keeps its column width and line spacing. Every call site must switch over. That covers the house and deck boxes in `ledgerSection`, the row dimensions and overall depth dimension, the label call, and the elevation's outline box and fastener and length dimensions. In the checks file, the sheathing message, the spacing sentence, and the placement cell and sentence all use the wrapper. If any call is missed and still names the old identifier, it would fail to compile in a normal build, or bind silently to another file's helper in a unity build. So I will search each file for leftover bare uses.

Nothing public changes. All the renamed symbols have internal linkage, so no header or other caller needs editing.

Testing has two sides. First, the project should build with unity batching on, and ideally with these files placed in the same batch as the other drawing sources. Second, the output must not change. Existing sheet and check tests should pass untouched. A golden comparison of a ledger section and elevation would catch a wrong overload being picked. So would a check that dimension text just below and at 12 in still switches from inches to feet-and-inches.